The C++ sources do not match what the project's formatter produces, so running it over any file rewrites unrelated lines and buries the real edits in whitespace noise. The styled-text header is one example. Its includes are out of order, `requires` clauses and a one-line `Line::centered()` body are laid out by hand, and trailing comments are aligned inconsistently. Other sources show the same drift in designated initializers, switch cases, blank lines and test tables. The tree should be brought to formatter-clean state in one pass, with no change in behaviour, so later changes produce minimal diffs.

The header declaring `SpanText`, `Span`, `Line` and `Text` has been edited by hand in several places. `<cstddef>` sits ahead of `<concepts>`, which breaks alphabetical order. The constrained constructors of `SpanText`, `Span` and `Line` put the `requires` clause on its own indented line. `Line::centered()` packs its assignment and return into one line. The trailing `// NOLINT` and `// widest line` comments are padded to columns that don't match their neighbours. The formatter's rules differ on all of these, so each run reshuffles them.

I don't want to tune the style config to fit the hand layout. The plan is to accept the formatter's output as the layout of record. The shown edits fit rules that keep `requires` on the constructor declaration line rather than indenting it. They also break short function bodies onto separate lines, sort includes, and align consecutive trailing comments. Other files get the same treatment. Designated-initializer tables in the agent list screen are re-wrapped. Short switch cases in the connection portal become single-line. Stray double blank lines go. Long `INSTANTIATE_TEST_SUITE_P` entries are re-flowed, which joins two `WrapCase` entries onto one line and spreads the `title_right` `BlockCase` across several. The comment columns on the `Block` fields are also realigned. Some of that output reads worse, but I'd rather not sprinkle format-off guards for cosmetic preferences.

The edge to watch is that nothing semantic moves. The `requires` constraints must stay exactly `std::same_as<P, const char*> || std::same_as<P, char*>` and `std::constructible_from<SpanText, T&&>`. Default arguments such as `Style s = {}` must stay intact. Each `// NOLINT` must stay on the line whose construct it covers, and after re-wrapping, the `Span` one now trails the initializer continuation rather than the constructor signature. That may change what clang-tidy treats as suppressed, so the implicit-constructor NOLINTs need a look. Member order and initializers are untouched, so layout and ABI stay the same.

No new test is needed. The existing suite (block, wrap and paragraph cases, among others) should build and pass unchanged, since only whitespace and line breaks differ. The useful check is that a formatter dry-run over the tree reports no diffs afterwards, and that a clang-tidy run on the touched headers stays as clean as before. That check could become a CI step so the drift doesn't come back.